The URL host code, the URL parser and the URL pattern code each carry their own copies of small text helpers. The UTF-8 encoder exists twice, ASCII lowercasing is written out by hand in several places, and the pattern code decodes UTF-8 with its own rules instead of the rules the shared lossy reader follows. These copies can drift apart, so two components might disagree about which byte sequences are well-formed. I want each of these jobs done in one place, with unchanged results, and with tests that fix validity and encoding at the edge cases.

Right now the host file has a private `append_utf8`, and the pattern text file has another one that is identical apart from hex case. `lower_ascii_domain`, `domain_to_ascii`, `canonicalize_ipv6_hostname` and the parser's scheme states each lowercase with their own A–Z test or a local `to_lower`. The shared UTF-8 file already has a careful `sequence_length` that returns the well-formed length, or a negative maximal ill-formed subpart. It rejects overlongs through the E0/F0 second-byte bounds, surrogates through ED, values past U+10FFFF through F4, and bad leads such as C0, C1 and F5 and above. But it sits in an anonymous namespace, so `to_code_points` rebuilds the same checks from lead-byte masks and minimum values.

I'll make that function public as `utf8_sequence_length`, and define `is_valid_utf8` and `append_utf8` next to `utf8_lossy`. The host code calls `is_valid_utf8`, so where it is declared today still needs a look. `to_code_points` then asks for the length. On a negative result it emits U+FFFD and advances one byte, which is what it does today. Otherwise it masks the lead byte with a per-length table and folds in the continuation bytes. I think this takes the same decisions as the old min/range checks, but that equivalence is what I want the tests to hold. The ASCII lowercasing moves behind `ascii_lower` in a shared ascii header, with a char overload and a string overload, so `domain_to_ascii` becomes a single assignment. In `lower_ascii_domain`, bytes at or above 0x80 are rejected before the lowercasing call, so it only ever sees ASCII.

I'll add both headers to the host file and drop the now-unused `<cstdint>` from the UTF-8 source, since its only user was the moved function. The header declarations for the newly public functions still need to be checked. So does the old `to_lower` the parser used, in case it can go.

The tests should fix validity for mixed 2-, 3- and 4-byte text, an embedded NUL, and U+10FFFF. They should also cover an overlong two-byte and three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. For each of these they should check that `utf8_lossy` leaves the input unchanged exactly when it is valid. For the encoder, they should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF, plus U+FFFD), and that it appends to an existing prefix rather than overwriting it.